Opening the first terminal in a process is slow because it first measures the terminal library's character widths. That covers both the corrections for characters beyond U+FFFF and the per-character cell counts up to U+FFFF, and the measuring takes longer than the terminal itself takes to open. The first output rarely needs those widths. The measuring should run off the opening path, so the terminal appears at once. Callers that truly need the widths should still get them, and callers that can do without them should be able to tell whether they are ready yet.

Right now VtermAdapter::plainWidths() and VtermAdapter::widthCorrections() each hold a function-local static. The first call runs measurePlainWidths() or measureCorrections() on the calling thread, and that is the GUI thread while the first terminal is being built. So the whole measuring cost lands on terminal startup, for data the first output barely uses.

I will group both results into one Widths struct and measure them together, in that order, on a std::async thread. That thread is started by a function-local WidthMeasuring object the first time anyone asks for the widths. Two accessors come out of this. measuredWidths() returns null while the measuring is still going on, so hot paths can carry on without widths instead of blocking. widths() waits for the measuring to end. An atomic flag with release/acquire ordering publishes the finished struct. A future must not be waited on by several threads at once, so the wait goes under a mutex. The future is the last member so the thread starts only after the struct, the flag and the mutex exist, and so that at exit its destructor joins the thread before they are destroyed. I prefer this over a std::call_once run on the caller's thread, because that would still block the first terminal.

Callers need updating. The emulator's plain-text path now reads its table from the scanner's plainWidths() instead of the adapter, so whoever sets up the scanner must hand it the table only once it is ready, or null until then, which makes it pass every byte through. That setup code still needs a look. Tests should check that measuredWidths() is null or complete and never half-filled, that widths() returns the same contents as a synchronous measure, and that concurrent waiters don't race.